Today every WebSocket connection may build up a single message as large as the server-wide message limit, even a connection whose peer the route has not identified yet. Routes need to hold a connection's incoming messages to a smaller size until they know the peer, then lift that cap. Oversized messages should still reach the route's bad-message callback, with the limit that actually applied. Separately, a connection that is closing keeps whatever partial message it had gathered until the close completes. That memory should be given back promptly, so that many slow or hostile peers cannot pin it.

Right now `read_next` calls `async_read_some` into a single `flat_buffer` named `buffer_`, 64 KiB at a time, and the whole message accumulates there. `on_read` compares `buffer_.size()` against `core_->settings.websocket_message_limit` only after the piece has landed, so a buffer can overshoot the limit by up to a piece before the check fires. When a close is under way, the code still gathers the full message and only skips `on_message` at the end. In the meantime, a peer that drags out the close keeps its partial message held. `release_grown_buffer` shrinks the buffer only when its capacity exceeds 64 KiB, and only at the end of a message or on overflow.

The root of the retention problem is that beast owns `buffer_` while a read is pending. I can't free it from `write_next` or anywhere else while that read is outstanding. So I'll split the storage. A small `flat_buffer piece_` receives reads of at most `max_piece`, 4 KiB, and that is all a pending read can hold. A plain `std::string message_` gathers the pieces, and it is mine to drop at any time. `release_message` swaps with an empty string so the capacity really goes back, however large the message grew. Simply shrinking the one buffer more eagerly would not work, because the in-flight read would still pin it.

In `on_read`, once the connection is no longer open I consume the piece and keep reading. The application hears nothing but the close, so nothing is kept. `write_next` also releases `message_` when it finds the connection closed, which covers a close that begins while a read is still pending. Since `on_read` now returns early for a closed connection, `report_oversized` no longer needs its own `is_open` check. It takes the limit as an argument, so the reason text names the limit that was actually enforced.

The limit becomes `std::min(conn_->message_limit(), websocket_message_limit)`. I check it before appending: `message_.size() + bytes.size() > limit`. A message exactly at the limit is still delivered, and the gathered string never exceeds the limit. The per-connection value is read at every piece, so tightening or lifting it mid-message takes effect at the next piece. Discarding works as before: the rest of the message is dropped until `is_message_done`, and only the first overflow is reported. On a complete message I move `message_` out with `std::exchange`, which leaves it empty for the next message.

Elsewhere, `websocket_connection` gains `limit_messages`, `lift_message_limit` and `message_limit`. The value is probably an atomic because routes may set it from threads other than the session's, and it defaults to the largest `size_t`, so the server-wide limit alone applies until a route sets one. The `on_bad_message` comment should mention the connection's own limit. The registration route probably needs to set a small limit on open, lift it once the peer registers, and set `on_bad_message`; that still needs a look. Going by the load tool's comment, the first message becomes bounded at 64 KiB, so `ws_idle_load` sends its invented symbol names in a second registration. The abuse test now registers before sending its unfinished 1 MB message, because only a registered connection gets the full 1 MiB.

Tests should pin down several things. A message just over the connection's limit reaches `on_bad_message` with that limit in the text. A message of exactly the limit is delivered. After the limit is lifted, larger messages up to the server-wide limit pass. The abuse bound for 50 registered connections holding unfinished messages still holds. A connection that starts closing mid-message should drop what it had gathered, and the server's memory should show it.